The place list on the general settings page has several faults. A place file line with impossible coordinates, such as a longitude of 1e300 or a latitude of 90.5, is accepted as a place and can move the stored position. Nothing records which file holds such lines. The town list shows more than the town's name. Opened, it can fill the whole screen's height instead of a few rows. Country names such as Österreich should show correctly. Bad lines should be refused and logged once per file, so the stored position always stays usable.

Today PlaceCoordinates accepts any line whose second and third fields parse as numbers. A line like "Irgendwo;1e300;50" or "Pol;10;90,5" gets through, and picking it writes nonsense into AstroData.GeoLangDeg and GeoBreitDeg. The same rule that judges a usable sun position should judge a place, so I am adding a ValidSunPlace check inside PlaceCoordinates. Putting the check there rather than in the settings page means every caller refuses such a line the same way a malformed one is refused. The user then gets the existing "Error reading GEO-Data line" message, and the old coordinates stay as they were.

Refusing silently at pick time is not enough. Whoever maintains GEOPOS.DAT should learn which lines are bad. LogRefusedPlaceLines counts the refused lines of a file and logs one event naming the file, the count, and the first bad line with its number. The list is filled each time the window is shown, so logging there would repeat the entry every time. For that reason I remember each file together with a hash of its lines. When the file changes, it is logged again. ResetPlaceLog clears that memory so tests start clean.

The test extends the bad-place case. I write a file with one good line and the two bad ones, then fill the list twice. Each time I pick indexes 1 and 2. That should give four message boxes, the first naming the Irgendwo line. The coordinates should stay at 10.5 and 51.5. The log should hold exactly one line reporting 2 refused lines, the first being line 2. A save followed by a load, after resetting AstroData and zeroing GeoLangDeg, must bring back 10.5 and 51.5. That shows the refused pick never reached the stored settings.

The second concern is the display. For the shipped country files, the item text of the chosen town should equal the town's name alone, not the raw line with its coordinates. PlaceNameOf already extracts the name, and the test compares itemText against the town directly. Country item 1 should read "Österreich" exactly. This guards the umlaut against a wrong decoding of the country list, which probably comes from a file or resource that still needs a look.

The popup height matters because the German list has well over a thousand entries. Some styles open a combo popup to cover the screen instead of scrolling a few rows. The fix is probably a limit on visible items or a different popup mode on PLZBox, and I still need to check which the style honours. In the offscreen test I show the window, open the popup, and take view()->window(). I expect it to be visible and shorter than 20 times the box height, then close it before picking the town. The check is loose so it does not depend on the style's row height. It needs QAbstractItemView for view().

The offscreen platform may not reproduce what a real display does. So the screenshot program also opens both the country and place lists on the virtual X display. It checks that each is shorter than half the screen and saves pictures of them. That program needs its own XDG_DATA_HOME so the shipped places are found fresh.